The history test file carries its own copies of the shrinking loop and of reading soak counts and seeds from the environment. Other history-based tests need the same behaviour and would have to copy it again. The shrinking and the environment lookup should be shared by all of them, so every test shrinks and reads its settings the same way.

Today the local Shrink loops over history::Simplifications(h) with a budget of kShrinkBudget. It starts each pass at the index of the last accepted candidate, wrapping around, and keeps the first candidate where Shows(Check(candidate), signature) holds. It stops when a pass makes no progress or the budget runs out. EnvNumber returns a parsed std::getenv value, or the fallback when the variable is unset or empty. Neither helper depends on this file's Check or signature except through the predicate. So the loop can move into the history namespace beside Simplifications and take the budget and a std::function<bool(const History&)> predicate. That lets other tests plug in their own notion of "still fails".

The local Shrink then becomes a thin wrapper that passes kShrinkBudget and a lambda around Shows(Check(...)). A using-declaration brings in history::EnvNumber, so existing calls here keep compiling. The shared header needs <functional>, and the implementation needs <cstdlib> for getenv and strtoull. The behaviour must stay identical: the same candidate order, one budget unit per candidate, and a return of the original history when nothing shrinks. A small test could pin this down with a predicate that counts calls and checks that it never exceeds the budget.